Each benchmark program repeats the same set-up. One of them carries its own process-CPU-time helper and its own "draw windows off screen unless a platform was asked for" step. The shared emulated-line helper is fixed at 9600 baud and prints its own failure message. Other benchmarks need to measure CPU time, run headless and drive the simulated board at other line speeds without copying this code. The shared header should provide all of it, so benchmarks stay short and consistent. The existing callers should keep working.

The shared benchmark header now offers two things. `startQuietProgram` loads the main window in a given program folder with scripted dialogs and board address 1. `openEmulatedLine` opens a pseudo-terminal, points the link's serial port at it through TOLVANEX_PORT9 and port 9, and hard-codes "9600,N,8,1" plus `board.setBaud(9600)`. It also prints "emulated line: no pseudo-terminal" itself on failure. The line benchmark keeps its own `cpuSeconds` using CLOCK_PROCESS_CPUTIME_ID and sets QT_QPA_PLATFORM to offscreen inline before building QApplication. Upcoming benchmarks need both of those and probably other baud rates too.

I will move `cpuSeconds` into the header unchanged, which needs <ctime>. I will add an `offscreenByDefault` helper with a note that it must run before the application object exists, because the platform is chosen then. The header no longer prints, so <cstdio> goes and <QString> comes in explicitly. `openEmulatedLine` gets a baud parameter defaulting to 9600. That value builds the settings string with QString::number and also goes to the board, so port and board cannot disagree. It simply returns false when there is no pseudo-terminal. Reporting is the caller's job, since each benchmark may word or handle the failure differently. The line benchmark therefore prints the old message itself when the call fails.

I am renaming the set-up to `setUpProgram`, because "quiet" undersells what it does. I am keeping `startQuietProgram` as a thin forwarder so any other caller still compiles. I would rather not hunt every caller now, but I should check later whether the forwarder can go. The line benchmark sheds most of its direct includes and pulls `cpuSeconds` in with a using declaration.

To test this, I want to see the 9600-baud line benchmark report the same ratio as before. A non-default baud should set both the port settings string and the board rate to that value. When the pseudo-terminal cannot be opened, the message should still appear once, from the caller. Running with QT_QPA_PLATFORM already set must leave that platform alone.